The client and broker each spell out the pipe protocol's opening words, which are the preamble, acknowledgement and version 2 request header prefixes. Each side also does its own little-endian frame length encoding and decoding. If one side changes and the other does not, the handshake breaks without any warning. Both ends should draw these definitions from one shared place so they cannot drift apart.

Today the client builds "NUVRA_NATIVE_PUBLIC_V1/V2\t" and "NUVRA_NATIVE_ACK_V1/V2\t" inline, and keeps "NUVRA_REQUEST_V2\t" as a local constant in prependRequestHeader. The broker wire code has its own kPublicV1, kPublicV2 and kRequestHeader, writes the acknowledgement strings inline, and hand-rolls frameLength and frameLengthOf with shifts. I'll move all five prefixes into the shared protocol header as constexpr string_views. The broker then includes that header and drops its copies. I'll also expose a plain little-endian decoder next to encodeFrameLength. decodeFrameLength enforces the 2..1048576 bound and calls fail, but the broker's frameLengthOf is noexcept and must not throw. So I add a separate bound-free frameLengthValue, and decodeFrameLength calls it before its range check.

frameLengthOf accepts a view that may be shorter than four bytes. I'll zero-fill an array, copy in what is there, and then decode, which keeps the old behaviour of treating missing bytes as zero. Tests should check that encode and decode round-trip, that frameLengthValue accepts 0 and 0xffffffff, and that the preamble and acknowledgement lines on each side still match each other byte for byte.